The self-intersection check rebuilds both triangles' corners and planes for every candidate pair. It does this even though one triangle stays fixed while it is tested against every bounding-box candidate, so each triangle's setup is redone once per candidate. The check should do the fixed triangle's work once per triangle and give the same results.

Today triangleIntersectionCheck walks the bbox candidates of t. For each one it calls triangleIntersection(t, other, hit), and that calls trianglePair, which fills both Tri halves and the shared vertices from scratch. Triangle t's corners and plane are therefore recomputed for every candidate. I want to split the pair setup. pairFirst fills t's half once before the loop. pairSecond fills the other triangle's half and recomputes the shared corners against the stored t. For the shared-vertex match to work, TrianglePair needs the corner vertices of both sides, so it gets va and vb.

The meeting test itself moves out of triangleIntersection into a free pairMeets over the two Tri, the shared array, nShared and tol. That way the loop and triangleIntersection run the same logic. Keeping only trianglePair with a cache would make the caching less explicit. pairSecond has to reset shared and nShared on every call, or stale matches from the previous candidate would carry over. The loop also has to skip unusable pairs, as triangleIntersection does. A test should compare the loop's results with pairwise triangleIntersection on meshes with shared corners, shared edges and coplanar touching.